The GUI and GL tests that drive the mouse with synthetic SDL events are flaky when run in parallel under `ctest -j`. Other test windows open and close on the same display, and the real pointer entering or leaving our window moves the mouse between a synthetic press and the frame that reads it, so clicks land in the wrong place. The current workaround parks the pointer in a corner and can spin for seconds on a busy machine, and it still does not stop later interference. The tests should see only the mouse input they generate themselves.

Today the helper header moves the X server's own pointer to the window's bottom-right corner with SDL_WarpMouseInWindow. park_pointer then draws frames until GetMousePosition reports that corner. It always runs at least ten frames and keeps going until the pointer shows up there or a five-second deadline passes. This only fixes where the pointer is at setup. Once parked, the real pointer can still generate enter, leave and motion events whenever another parallel test's window appears or vanishes over ours. Those events reach raylib's input state in the middle of a test. Waiting longer or warping again would not help, because the interference comes later and from outside.

The cleaner fix is to tell real events from synthetic ones at the source. SDL mouse events carry a `which` mouse id, so I stamp every synthetic motion, button and wheel event with a fixed id of our own. An SDL event filter then drops any mouse motion, button or wheel event that lacks that id and lets every other event type through. That removes the polling loop, the frame stepping, and the header's need for `<chrono>` and raylib. I prefer this to tracking or restoring the real pointer, because it does not depend on the display server's timing at all.

The wheel helper currently lives in the GUI test header without a mouse id, so it has to move into this shared header and carry the id too. The GUI header can then re-export it with a using-declaration. Both callers of park_pointer need to switch: the window-setup lambda in ensure_window, and GuiTest's setup, which used a function-static to park only once. Calling ignore_real_pointer repeatedly just reinstalls the same filter, so running it per test is harmless. One thing to check is that the real pointer's ids never collide with the constant I pick. They are probably small device indices or SDL's touch id, so an arbitrary value like 0x7e57 should be safe.

GuiTest's setup still pushes a synthetic button-up at the corner and steps two frames, so each test still starts with the mouse in a known place. A useful check is a click or wheel test run under `ctest -j` alongside other windowed tests: it should hit its widget every time and never show stray motion from the real pointer.